Editing a field of the current picture in the Edit section (for example a spin box such as dn1) freezes the window. The mother and up to eight children are redrawn on the event thread, which takes tens of milliseconds, so the UI stutters while the user drags or types. Edits should return at once, with the old grid left on screen until the new one is drawn. Presses made during that wait must still land, and nothing may read a half-updated state.

Today ShowEditedFields builds the recipe with WithHandSetFields and calls ShowJumpedTo, which draws the mother and children straight into canvas_ on the event thread. It keeps state_.f across the jump and restores the magnification after. The benchmark measures this as the redraw time. I want to move the drawing to a background object, redraw_, that I give the recipe, fak, state_, random_ and canvas_. ShowEditedFields then updates the pictures, history and panel at once and returns. When the object signals drawn, FinishGridRedraw takes the new state, random and canvas, restores the kept f, and replays any child presses queued in the meantime through DrawChildAt.

The hard part is keeping everything consistent. Every entry point that reads or changes state_, random_, canvas_ or the recipes has to call FinishGridRedraw first: EditFields, ShowEditedFields itself, IncreaseMagnification, ReduceMagnification, DrawNewImageMother, ShowHelp and probably others. I'd rather pay that wait than cancel the work or fork the state. DrawChildAt queues its press while busy instead of drawing onto a stale canvas. The header exposes redrawingGrid() so that tests and the benchmark can wait. The test helpers Place and IsBlank should wait until the grid settles. Tests should pin down that a press made during a redraw still ends up on the finished grid, and that magnification survives an edit.